The step that picks a kernel's strip height for a profile length is written out by hand in several places: the quick kernel, the double kernel and the 16-bit short kernel. These copies can drift apart. Each kernel type should choose its height the same way, from a single place.

Today quick_kernel_for starts at ws.quick and follows k->shorter while prf < k->shorter_below. strip_kernel_for runs the same loop on &ws.kernel, except that it returns ws.kernel untouched when ws.fixed_height is set. The short-score path has a third copy of the loop for ws.short_kernel. All three walk a shorter chain on KernelOf<T>, and only T differs (double, float, int16_t). So one template, for_profile, next to the KernelOf definitions covers all three. Each caller then keeps only its own policy, such as the fixed_height short-circuit.

The condition is strict: a profile of exactly shorter_below positions keeps the taller kernel. The chain stops when shorter is null. The short-kernel copy elsewhere should probably move to the same helper. A test should check that prf just below and exactly at shorter_below picks the same kernels as before, for each element type. It should also check that fixed_height still returns ws.kernel whatever the profile length.